When the program is killed part-way through putting a machine-code export in place, the next export into that folder completes the earlier one. Today it does this only after creating the output folder, so an unplugged removable drive looks like an empty folder. The operator also hears nothing when some programs cannot be put back in place, or when the programs are placed but the export record is not written. Both cases should be reported, and a failure should stop the new export.

At present, Begin makes sure the folder exists first: it calls create_directories when is_directory fails. Only then does it call CompleteInterruptedExport, and that returns a single string, where empty means fine and anything else is a failure passed to FileFailed. That order is wrong for a pulled stick. The folder gets created fresh, and the interrupted journal is then carried out against a folder that is not the real one. So I move the completion ahead of the directory check and switch to BeginExportInto, which returns TExportCompletion. When finished is false, the message goes to FileFailed and the export stops. When finished is true, there can still be a message saying some programs were not put in place or the record was not written. That one should be shown with MessageBox under kFileOutputTitle and should not stop the export. A string alone cannot tell these two apart, which is why I use the struct. Place likewise gains a note in TExportOutcome for "programs in place, record not written", and I show it after the removed-files message.

Tests should pin down several things. An export killed part-way is completed before the next one into the same folder. A folder that has gone away is not created and stays unfinished. An earlier program the operator changed after the interruption is kept, and the operator is told about it.